For some standard pixmaps, the Fusion style builds its icons from image files it ships. The program wants to read those files itself instead of asking the style each time. Pixmaps that the style draws itself, such as the message-box information icon, should still come from the style.

That is only acceptable if users cannot see the difference. Today nothing checks this. An icon built from the files could drift from the style's own at some size, in the disabled or selected mode, or in the On state. We want a check that such icons look identical to the style's in every case.

Today I expect the widgets to call style()->standardIcon directly. The new helper, Style_Standard_Icon, takes a widget and a QStyle::StandardPixmap. It reads the style's own image files for the pixmaps that Fusion supplies as files. For everything else it hands back the style's icon unchanged. The helper is probably small, but it is only correct if its icons behave exactly like the style's. That is what I want to pin down in the shared widgets test file, next to the eliding label and message box fitting tests. The file's header comment gains a mention of the style icons.

First I need to tell the two kinds of icon apart without reaching into Qt internals. A QIcon streamed into a QDataStream writes its engine key first. Engine_Key streams the icon into a byte array and reads back the first QString. For the file-backed pixmaps, SP_FileDialogDetailedView and SP_DialogCloseButton, our key should differ from the style's. For SP_MessageBoxInformation, which the style draws, the keys should match. This keeps the test honest: it cannot pass just because the helper quietly returns the style's icon every time.

Then comes the equivalence itself. I loop over both states (Off and On) and all four modes (Normal, Disabled, Active, Selected). For each pair I compare availableSizes and actualSize. I also compare the pixmap images at a spread of square sides: 8, 16, 20, 24, 32, 40, 48, 64, 128 and 200. That spread covers sides below the smallest file, sides between file sizes that need scaling, and sides larger than any file. I pass a device pixel ratio of 1.0 explicitly, so the result does not depend on the screen the test runs on. Disabled and Selected are the risky cases, because those pixmaps are generated rather than loaded. The On state matters too, because it must fall back to Off in the same way the style's icon does.

QIcon::paint takes a separate path from pixmap(), so I also paint both icons through Painted. Painted draws into a 160 by 160 transparent ARGB32 premultiplied canvas, centred. I use two rectangles: a small square one at an offset, and a wide non-square one of 150 by 100. The non-square one exercises the size choice and centring that paint does on its own.

All of this assumes the program is drawn with Fusion. So the test first asserts that widget.style()->name() is "fusion", case-insensitively. With another platform style it fails loudly instead of comparing against icons the helper was never meant to match. Every expectation streams the pixmap into its message, and most also the side, mode and state, so a failure says exactly which case drifted. The callers that switch to the helper still need a look of their own.